Several sources in the assistant layer and the bus assistant do not match the project's formatting style. Some comments are hand-aligned with extra spaces, small enums are squeezed onto one line, and many declarations run past the line width while others are wrapped by hand. Every edit then brings unrelated whitespace churn, and reviews are harder to read. I want these files to look exactly as the project's formatter leaves them, with no change in behaviour, so that later changes show only real edits.

Today the struct declarations in this file are formatted by hand. The trailing comments on `piCharErr1`, `piSource` and `piCompOther` are padded into columns. `HandOn`, `FirstFalse` and `Characteristics` each sit on one line with their enumerators in braces. The `pfnAsk` members of `ComponentCheck` and `ConnectionCheck` wrap their parameter lists in a hand-chosen way. The companion files have the same drift: aggregate initializers pack four enum values on one line, interface-table entries are indented inside the macro pair, and several `STDMETHODIMP` declarations and definitions run past the column limit. I take this to mean the files were edited without the formatter being run on them.

The fix is to run the project's formatter, probably driven by a checked-in configuration, over these files and accept what it produces. That includes one result that looks a little odd. For `pfnAsk`, the formatter puts `HRESULT (*pfnAsk)` on one line and starts the parenthesised parameter list on the next. I could hand-tune that, wrap it in format-off guards, or loosen the configuration, for example to keep short enums on one line. I am not doing any of these. Hand-tuning would be undone by the next formatter run. Guards and configuration changes are a policy question, not a cleanup. A tree that stays stable under the formatter is worth more than the nicer wrapping of one declaration.

Nothing here may change meaning. The enumerators keep their order. The aggregate initializers for `s_checkNewDevice`, `s_checkAll`, `s_checkInsertDrag` and the others keep their fields in the same order, with only line breaks between them. The lambdas' calls into `CheckInsertDrop`, `CheckMoveDrag` and the rest keep their arguments in the same order. The interface-table macros list the same entries in the same order; only their indentation changes. Macro-heavy regions are where a formatter could in principle change something that matters, so I will check those carefully.

There is nothing new to test for behaviour. What matters is that everything still builds the same way and that the existing tests still pass. It is also worth confirming that a second formatter run on these files is a no-op, which shows the result is stable. The other sources in the project probably still need a look for the same drift.